The cloud client links libcurl directly, so the program cannot start at all on a system without libcurl. We want libcurl loaded only when the network is first used. If it is missing, that request should fail like any other transport failure, leaving the rest of the program usable.

Today NetCancel::cancel calls curl_multi_wakeup directly, under the mutex, when a multi handle is attached. The file includes curl/curl.h and so binds straight to libcurl's symbols. The transport does the same throughout: it initialises curl once and creates the easy and multi handles in the NetHttp constructor. The binding is the whole problem. Because of it the program needs libcurl present at load time. Once every curl entry point goes through a runtime-loaded library object, this file has to follow, or it keeps the hard link alive on its own.

I switch the wake-up to curlLibrary().multi_wakeup and take the curl types from CurlLibrary.h. I don't add a load check here. A handle only reaches attach once the library is loaded, because the transport now creates handles at the first request and no longer in its constructor. So a non-null multi_ means curlLibrary() is already usable, and I say so in the comment. The call stays under the lock, as before. A test should cancel both with and without an attached handle. It should also check that the program builds and links with no direct libcurl symbols.